The block cipher code mixes two naming styles. Public entry points such as SetupKey and ClassSelfCheck use leading capitals, but the byte-order and rotation helpers and each cipher's per-block encrypt and decrypt hooks use lowerCamel names. This makes it unclear what is public API and what is internal. I want one consistent capitalised style across the cipher implementations and their shared helpers. The per-block hooks should have names that set them apart from the public encrypt and decrypt calls. Cipher output must stay exactly the same.

Today the RC5 class declares encryptBlock and decryptBlock inline, plus encryptBlocks and decryptBlocks, which run four blocks at a time through the encryptN and decryptN templates and then handle the leftover blocks one at a time. All of these call the lowerCamel helpers loadLe32, storeLe32, rotl32 and rotr32. The class derives from BlockCipher<TCrypt_rc5, ...>, so the base template probably reaches these hooks by name. That means I can't rename them in one cipher alone. The base template and every other cipher deriving from it have to move together, and I still need to check how the base looks the hooks up. If it silently falls back to a default when a hook is missing, a partial rename would quietly bypass the four-block path rather than fail to compile.

I'm choosing capitalised names with a Raw suffix for the hooks: EncryptBlockRaw, DecryptBlockRaw, EncryptBlocksRaw and DecryptBlocksRaw. A plain EncryptBlock would probably clash with, or be confused with, the public wrapper the base exposes, and the suffix marks these as the unchecked per-block primitives. I could keep the old names as forwarding aliases, but that leaves two spellings in use, so I'll rename the helpers everywhere instead. That covers Rotl32/Rotr32/LoadLe32/StoreLe32 in the rijndael key schedule and table builder, the other cipher's byte extractors and mixing functions, and names like tables() and rijndael_aesni::support(), which become SharedTables and CpuSupport.

None of this should change behaviour. The loop bounds, round counts and key-schedule arithmetic stay the same, and so does the remainder handling in the multi-block functions. The tests should pin RC5 known-answer vectors through both the single-block and multi-block paths. Block counts of 0, 1, 4 and 5 exercise the batched loop and the tail loop. The tests should also check that encrypt followed by decrypt round-trips, and that the rijndael vectors pass under each engine limit.